The font drawing tests position their text with GL's own matrix stack. Now that the toolkit keeps its own drawing transform, GL's matrix no longer places shapes and text. These tests should move and scale text through the toolkit's transform so they keep checking what drawString really draws.

The two tests in FontDrawTest wrap drawString in glPushMatrix, glTranslatef and glScalef, then read back the ink and check where and how large the text came out. The header now says drawing happens under the toolkit's own transform, kept outside GL's matrix. It also says the transform is the identity at the start of every frame and that changing it never interrupts a batch. Once that is true, a GL translate or scale probably no longer moves batched text, so these tests would either fail or test the wrong thing.

I am switching them to ofPushMatrix, ofTranslate, ofScale and ofPopMatrix, keeping the same arguments and order. The header says each call acts as the GL call of the same kind would, with the new step applied first, so the expected positions stay valid. The same swap is needed everywhere the app draws, such as Orbiloom::draw, drawLine and drawStepLabel. Each push must stay paired with a pop: a pop with no matching push only writes one log line and changes nothing. The tests should still check the centred text position and the doubled size under scale.